Several places need to delete a temporary file during cleanup after a failed step, where a missing or undeletable file should be ignored and nothing may throw. Each place has its own copy of this try/catch logic. Cleanup deletion should be one shared operation on the disk-file class, so the behaviour is identical everywhere.

Right now TDiskFile::Delete normalizes slashes and throws a kOs error when the file exists but cannot be removed. The pack code keeps a private DeleteQuietly in an anonymous namespace. The NTX temp-file guard has a hand-written try/catch in its destructor that does the same job. I want one static DeleteQuietly on TDiskFile, next to Delete. It returns at once for an empty path, calls Delete, and swallows any exception. The empty-path check matters because the guard may hold "" when nothing was created, or after the file was released. The function must never throw, because it runs inside destructors and catch blocks, and a leftover file is acceptable since crash repair removes it.

The header also stops pulling in DbfError.h and FileNames.h for its users. This file uses ThrowDbf, TDbfErrorKind and NormalizeSlashes, so it has to include those two headers itself. The other users, the NTX builder and pack, now include what they need directly, and their local copies go away. A test should check three things: "" does nothing, a missing file does not throw, and a file that cannot be deleted does not throw.